When a command handler answers a page message while already on the main thread, the answer is still queued and reaches the page only on a later loop iteration. The answer should go back immediately in that case, so replies stay prompt and ordered.

Right now the delivery closure in `al_recibir` serialises the answer with `respuesta_para_la_pagina`. It then locks the weak `hilo`. If that succeeds, it always hands a closure to `principal->publicar`, which then calls `pendiente->contestar`. That holds even when the closure is already running on the main thread. A handler that answers synchronously therefore pays for a round trip through the queue, and its reply is delayed behind whatever is already posted.

I'll check whether we're on the main thread, probably via a method like `es_el_actual` on the thread object, and call `contestar` directly when we are. Otherwise we keep publishing as before. If the lock fails, we still drop the answer silently, same as today. Serialisation stays where it is, so off-thread answers still cost the main thread nothing. That query method may need adding if it doesn't exist yet. A test should answer from the main thread and assert the reply arrives before the loop runs again. It should also confirm that answers from worker threads still go through `publicar`.